Two things are wanted in the conversation manager. First, when a conversation is created on demand, an arrival announced while it is still being set up can go uncounted: the load of its counters leaves it out, and the announcement finds no object to count it in. Second, when several sends are acknowledged together, each one is stored on its own, and the manager should be able to store them in one go.

Today getConversation checks the cache and returns early if createIfNotExist is false or the id is empty. Otherwise it builds a new TQConversation and adopts it with the current login. Nothing keeps arrivals from being announced between the load of the counters and the moment the object is cached. Such an announcement sees no cached object, and the load already treated it as pending and skipped it, so it is lost. My fix is to take arrivals->mutex() before the load and hold it until caching is done. After taking it I check the cache again, under conversations.getMutex(), and return whatever another thread cached while I waited. I take the arrivals lock first to keep a single lock order, which probably needs checking against the announcing side.

For the batch, the store gains acceptMessages, which runs every Acceptance in one transaction. I add a thin pass-through that returns all false when there is no database, mirroring acceptMessage. A test should race creation against an arrival and check the count, and should check the batch results per entry.